Converting between a sample position and the typed time text (minutes, seconds, tenths) works today only if every caller first pulls the sample count and the duration out of the wave player and passes the process's format settings by hand. That is repetitive and easy to get wrong. Callers that hold a player should be able to convert directly. A player with no file open should give position 0 for any time text.

The conversion functions today take raw numbers: SampleToTimeText needs the sample count, the duration in 100-ns units, the sample and a TFormatSettings. TimeTextToSample needs the count, the duration and the text, and it already returns 0 when either the count or the duration is 0. So each caller has to fetch GetSamplesCount and GetDurationTime from the player and remember ProcessFormatSettings. I want thin overloads that take a const TALBasicCommonPlayer& and forward to the existing functions. This keeps the parsing and the errors in one place. In the header a forward declaration of the player class is enough. The implementation file includes the common player header. Passing a player only needs the base class, so any concrete player works with these overloads.

The test should build a real one-second mono 16-bit 44100 Hz WAV in a temp dir and create a TALWavePlayer. Before Open it should check that the text "0:01" maps to 0, because the unopened player probably reports zero samples or zero duration. After Open it should check that sample 22050 formats as "0", then the process time separator, then "00.5". It should also check that "0:00.5" maps back to 22050. That round trip checks both overloads against a real player's count and duration.